The main window's first-run and restored placement needs fixing. On first start it opens as a small fixed-size window near the top-left corner. A size and position saved on a larger screen can leave parts of the window hanging off the current screen, hiding the Run button and the status bar. It can also be restored smaller than the workspace needs.

The window should instead:
- on first start, open centred on the primary screen at a comfortable share of it;
- otherwise, always be fully on one screen and never smaller than its content needs.

While there:
- fix the Help menu caption "Contants";
- have Print, Find and Find Next report their outcome in the status bar.

Today Form_Load reads the saved placement in twips, converts it to pixels with the screen DPI, and passes it through BringOntoScreen before moving and resizing. Only after that does it call OpenNewWorkspace. BringOntoScreen accepts any frame that shows at least a 40-pixel strip inside some available area, or less if the frame itself is smaller. Only when nothing is grabbable does it pull the frame onto the primary screen. So a window closed on a bigger monitor can come back with its bottom and right side off screen, taking the Run button and status bar with it. With no settings at all, the reader's fallbacks give a small fixed frame near the corner.

I want two distinct paths. If the settings hold none of the four placement keys, I take a centred frame at 0.8 of the primary screen's available area. If any key is present, I use the stored frame, grown to at least minimumSizeHint(). Then I fully fit it onto the screen it overlaps most: its size is bounded to that area, and its position is clamped inside it. I prefer replacing BringOntoScreen with this stricter fit over tuning its margin. A margin still lets controls hang off the screen, and "merely grabbable" is not the goal.

Growing to minimumSizeHint() only means something once the workspace exists, so OpenNewWorkspace moves to the top of Form_Load. The screen list built inline there becomes a small helper that puts the primary first. That way, the first-start path and a later refit share it. If there are no screens, I fall through to the stored path, and the fit returns the frame unchanged.

There is a second catch. The window-manager decorations and the workspace's final minimum size are only settled after the window is shown. fitFrameToSavedSize already corrects the client size for the frame extras. After that correction I take frameGeometry() again, fit it onto the available areas, and move and resize only if it changed. The resize has to subtract the decoration difference again, because resize() works on the client size while the fit works on the outer frame. A minimum size that exceeds the screen remains a limit I cannot beat.

Unrelated but small: the Help menu caption is misspelt "Contants", and the hint texts say "Tempalate". User-facing text gets corrected; the internal object names such as tvTempalates stay as they are. Print, Find and Find Next now have useful outcome text, so the handlers pass it to setStatusText. Find keeps calling paneReplaced when the result says a replacement happened. Print should act on the pane the user last worked in, not always txtSource. The command signatures in the find and print code need to match, which I still have to confirm.

Tests should pin down several things:
- With empty settings, the frame equals the first-start frame for the screen's available geometry: about 80% wide and centred.
- Off-screen or unusable settings give a frame fully contained in the available area.
- The width is at least the stored width, or the workspace's minimum.
- Settings saved on a screen one and a half times larger come back fitted, with Run and the status bar visible.
- The menu caption test expects "Contents".
- The hint test expects "Templates List".